Each entry-point file defines its own private copies of the shared return codes: the general error -10, bad argument, out of memory, and call already running. These copies can drift from each other and from the enum that documents them. The files should use the one shared set of codes, so that callers see consistent values.

In this file, result_of maps a zero sqlcode to 0, a positive one to kResultWarning (100), and a negative one to a file-local kResultError of -10. The same -10, and -30, -70 and -80, are declared again as local constants in several other entry files. The clt_return_code enum today lists only CLT_RC_BAD_ARGUMENT. I am widening that enum to hold the error, no-memory and call-running codes. Each file then includes zk_codes.h and uses those names instead of its private constants. Merely keeping the local constants in step would leave the duplication in place.

I only replace codes that carry the same meaning. kResultWarning stays local here. kSettingsWrong (-10) in the command file is a separate code, so I leave it alone, though it needs a look. The values do not change, so a test only needs to confirm that result_of still returns 0, 100 and -10 for zero, positive and negative sqlcodes.